The main-window connection tests compare the status bar's current text right after a sensor connects or disconnects. Later steps can replace that message before the assertion runs, which makes the tests fail on timing. Tests should check every message the status bar showed during the step.

Right now the tests call statusText(window), which reads whatever the status bar shows at the moment of the check. In connectShowsConnected and connectingSecondSensorDisconnectsFirst, the check runs after waiting for the "Connected" cell. By then a later status message may already have replaced the "connected" one. So the assertion depends on ordering that the window does not promise. I could add waits or retries around statusText, but a message that was shown and then overwritten cannot be recovered after the fact. Recording messages as they appear is the reliable approach.

In the shared test helpers, I'll add a small RAII helper that connects to QStatusBar::messageChanged and appends each non-empty message. The clears are skipped. Its destructor disconnects, so the lambda capturing this never outlives the helper. Each test creates the helper just before the action it checks, so earlier messages stay out of the list. The connect tests then assert contains(). The disconnect test asserts last(), which keeps it strict about the final message.